When a move finishes in sort_objects, some of the mover's placeholder reservations can survive. This happens when another mover's object ends up between a reservation and its owner, either in the target cell's list or behind the start cell of a climb. These stale placeholders keep cells reserved indefinitely. Every reservation belonging to a finished move should disappear.

Right now, when sort_objects settles a finished mover o into its target cell, it walks to the first object whose z is not below o->z. It then destroys only the run of placeholders owned by o that sits directly at that position. After unlinking o, it checks just the single node now at *link for a climb reservation. Either cleanup misses o's placeholder as soon as something else sits in between. In the target list that can be another mover's placeholder or object at a similar z. Behind the start cell it can be another object next in the chain. Both checks assume adjacency, and that assumption does not hold once several movers interleave.

I'll add a helper that walks a whole list from a given link and destroys every placeholder of the owner wherever it sits, advancing only past the nodes it keeps. I'll call it on the full target list before finding the insertion point, so the z search does not stop on a reservation. I'll also call it on the remainder after *link once o is unlinked. A test should set up two movers whose placeholders interleave in one cell, and a climb with a foreign object between the mover and its reservation. It should then assert that no placeholder owned by a finished mover is left anywhere.